Several statements in the uninstaller test fixture and tests are wrapped differently from what the project's formatter produces for the current line length. Examples are the setup-file table in the fixture, the loop that checks the installed executable, group shortcut and desktop entry, and the loop over files that must survive a full uninstall. Running the formatter over the test sources therefore rewrites these lines and mixes noise into unrelated reviews. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay the same.

The uninstaller tests work, but a few constructs are laid out by hand and not the way the formatter lays them out. The fixture builds a vector of name/content pairs with one pair per line under a broken declaration. Its post-install check loops over InstallFolder + "/exe/Kvrmain", the group's "Corvane Ismerel.desktop" and DesktopEntry, with the initializer list split across two lines. TheFullUninstallThenASecondRun does the same with the two paths under "home/.local/share/Corvane Technology" that must remain. The formatter prefers a different layout in each case, so the file never passes a clean format check.

I'll apply the formatter's output and not hand-tune anything. The other test sources and the message-text source are getting the same treatment. Hand edits would drift again on the next run, and changing the formatter configuration to keep these layouts would disturb every other file. In practice the formatter puts the braced initializer on the declaration line with the pairs aligned under the first pair. In the range-for loops it breaks after the colon and keeps the whole initializer list on one continuation line, because that fits within the limit.

The edits are whitespace only. I need to keep every string literal unchanged, including the "\r\n" endings on Kvr41.sys and Kvr41.mtx and the missing newline on "agreement". The pairs must stay in the same order, since WriteFile creates the setup files from them. The assertions and their streamed messages stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter on the file afterwards leaves it untouched.